The `sweep` command's `--help` prints only a one-line usage string, and every argument error dumps that same long line after the message. The other subcommands should describe each option on `--help`, and errors should stay short and readable. `sweep` should behave the same way.

Today `RunSweepCommand` checks `args` for `--help` or `-h` before parsing and prints the `SweepUsage` constant. On any parse problem, both `RunSweepCommand` and `RunHeadlessSweep` return `HeadlessError(problem + '\n' + SweepUsage)`. The report commands (print, gauss) and sweep-show are moving to a shared command-line helper. There, parsing reports help through an options flag, the complaint text comes from the parser, and help text comes from a function. `SweepUsage` is going away in favour of `SweepHelp()` and `TSweepOptions::help`, so these call sites have to follow.

I let `ParseSweepOptions` decide about help, not keep the raw `args.contains` scan. The scan would treat a `--help` given as an option's value as a request for help, and it would bypass the parser. I also stop appending usage to errors, since the parser's complaint probably already points at help. `SweepHelp()` is printed with `%s` and no extra newline, on the guess that it ends with one; that needs a look.

Help must return `ExitDone` before `QApplication` is created. Tests should pin the following: `--help` exits 0 and lists the options; a bad option exits with an error and no usage dump; `-h` still works if the parser accepts it.